The grid-editing fuzz target leaves out two things the window does every day: pasting clipboard text into the grid, and saving the journal to a file through the atomic save. It also checks the header sort against the program's own text comparison, so a wrong ordering rule would never show. The kept due states are checked only on the grid as it stands, never after a row or column has been taken out and put back. I want the fuzzer to cover these paths against references written independently of the code under test, without becoming too slow to run.

Today the target drives grid commands through the history: cell writes, row and column edits, the header sort, the block-date pass and the equal-text pass, plus undo and redo. It saves only through the streaming writer into memory. `checkDue` builds the comparison inline. It checks the kept counts against `countDue`, the wrong-date count against `countWrongDates`, and `nextDueRow` against `findDueRow` from a handful of start rows. `referenceHeaderSort` calls `compareCellTexts`, which is the comparison the grid itself sorts with. So that reference can only agree with the code it is meant to judge.

I want to replace that with a comparison derived from the order's written rule, shared from the test support code. Paste and the clipboard reader need the same treatment. The new command pastes text built from fragments that are hard to parse: tabs, `;`, single and doubled quotes, and both kinds of line end. It runs through `pasteBlock` with `ScriptedServices` answering the replace question. The plain reference reads the text with the support reader and takes the widest record as the width. It clamps that width to the columns left after the paste column, appends rows where the block runs past the end, and writes nothing when more than one filled cell would be replaced without agreement. Then it runs the block-date pass. The reference starts at `max(r, 1)` so the header row stays out. An empty block or a width of zero or less changes nothing, and short records fill with empty text through `value(j)`.

The file save rides on the existing save command. After the in-memory bytes are checked, the same cells go through `saveJournalFile` into one path, overwriting the previous file each time. They are read back with `readJournalFile`, and the bytes on disk must equal the in-memory bytes. The atomic save flushes, so I put the folder under /dev/shm when it exists and under the temporary directory otherwise. A static `QTemporaryDir` keeps one folder for the whole run.

For the due checks I move the inline comparisons into a shared helper, which the block-dates test also uses, and add a variant that takes a row and a column out and puts them back before comparing. A counter, `checks`, picks a different row and column at each check. I reset it at the start of every input so a crashing input reproduces. The row is `1 + pick % (rows - 1)`, never the header, and is skipped on a one-row grid. Takes cost about as much as many steps, so grids above `kMaxTakeRows` (100) skip them and search only from the top and the current row.

That cost also matters in the command where a taken column meets compactions. Every one of its single-cell writes ran the full check over the whole grid. I give `check` and `afterCommand` an optional row. When it is set, only that row's cells are compared and the due check is skipped. The write itself then verifies what it could have broken. It checks that row's `dueMark` against `dueMark` worked out over the cells, and that the kept counts moved exactly by the row's old and new states. After the writes, one full `check` covers the whole grid.

The command range grows to 17. I have to make sure the paste command respects the refusal rule and the undo snapshots like every other command, which `afterCommand` already handles. The fuzzer should pin down that paste agrees with the independent reader and that the file on disk matches the streamed bytes.